Resting the pointer on an item in the clipboard panel should show a preview of that item beside the panel, and the preview should go once the pointer moves off. Today there is no preview. Also, pressing the emoji button when no emoji picker is installed fails silently, so the panel cannot tell the user.

The panel view reaches the outside world only through the PanelEnvironment interface. That interface has no way to open or close a window beside the panel, and showCharacterPalette returns void. In the shell, showCharacterPalette is an empty body, so the search field's emoji button does nothing and the view cannot tell that nothing opened. I am making showCharacterPalette return bool, false when no picker is installed, so the view can react. I am also adding showPreview, schedulePreviewHide and hidePreview. showPreview takes a factory that builds the content widget, the item's QUuid and an anchor rect in screen coordinates. The factory is called only when the window is not already showing that item, so hovering the same row again builds no new widget.

The window itself belongs in the shell. The view then stays testable with the recording environment, and the interface header only needs a forward declaration of QWidget. The shell has to refuse a show request when its panel is not visible, because a preview must not outlive its panel. schedulePreviewHide leaves a short grace period, so moving from one row to the next does not make the preview flicker. The fake environment must record each showPreview with its item id and anchor, and it needs a switch for whether a picker exists. With those, tests can check which previews are asked for and how the view behaves when showCharacterPalette returns false.